Every wake-up of the server's event loop gives a time slice to every connection a listener holds, even when only one socket became readable or no timer is due. With many idle keep-alive connections, each wake-up costs work in proportion to all of them, so a busy server spends most of its passes on slicers that have nothing to do. A wake-up should cost only the slicers it concerns: those whose descriptor is ready, whose wake-up time has come, or that have never run. The rest should keep waiting on what they last asked for.

Today slicePass walks the whole list, calls timeSlice on each slicer, repeats while it answers noWait, merges what it waits for into collected and erases the ones that answer done. waitStep builds the pollfd array from collected, calls poll and throws the result away, so the next pass cannot tell which descriptors were ready. That lost information is the cause: the listener's runConnections has to slice every connection because it cannot know which ones the wake-up was for.

So waitStep gets an optional output vector. It clears it, gathers the fds whose revents are non-zero (only when poll returned a positive count), and sorts them so a lookup can use binary_search. slicePass gets an optional pointer to that vector. When it is given, a slicer is skipped unless it concerns the wake-up. It concerns it if it has never answered (its stored answer is empty: no fds and a wakeAt of 0), if its wakeAt has passed by a now read once per pass, or if one of its read or write fds is in the ready list. A skipped slicer still has to stay in the next wait, so its stored answer is merged into collected. Each slicer therefore keeps its last non-done answer in a lastAnswer member on the slicer base. I prefer this to filtering inside the listener because the driver list is generic and other drivers can use the same pass. Passing nullptr keeps the old behaviour exactly.

The runner owns the ready vector and hands a pointer to each listener through watchReadiness. The accept-wait and error states pass false to runConnections so they filter. The default of all=true keeps every other caller on the full pass, so the first pass, or any pass that must see everything, still slices all of them. The listen backlog also goes up from 10 to 128, since bursts beyond the backlog get dropped and retried.

A test should set up two slicers, a waiting on fd 9 and b on fd 4 with a far wakeAt. A pass with an empty ready list must run neither, yet collected must still hold both fds in order. A ready list of 9 must run only a, and a ready list of 3 and 4 must run only b.